The source is not consistently formatted. Some lines stay wrapped even though they fit the project's wider column limit, others overflow it, and include blocks are out of order. Reformat the code to the project's formatter settings so reviews show only real changes. Behaviour must not change.

In this file, two places do not match the formatter's output. The seeding of Generator() in PrepareTextPlan breaks the clock-based seed value at a point the formatter would not choose. The check in DecorateVariantText, which tests whether the first character is not a digit, is split over two lines even though it fits on one at the wider limit. The cause is probably a change in the column limit, with the formatter never rerun afterwards. Sibling files show the same drift in both directions, plus include blocks out of order, so the whole tree likely needs one formatter pass.

I want to run the formatter rather than edit by hand, so the output matches whatever the tool produces. The logic must stay identical. That means the same seed expression, the same ClockDraw fallback, and the same comparisons against '0' and '9'. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.